The table-rebuild source and its neighbours (the replacement-journal code and the rebuild and crash tests) are not laid out the way the project's formatter would lay them out. Long expressions break at awkward places, short functions and one-line `if`s are spread over several lines, and a trailing comment is padded out of line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The code in this file works. The issue is only its layout. Several statements are wrapped as if the column limit were narrower than the one the formatter uses. The signature of `FindMisfits` is split across two lines, yet it fits on one line at exactly 100 columns. That makes me think the limit is probably 100. The same mismatch shows up in the `FormatDecimal` digits expression, the `Fail(ErrNoCounterpart, ...)` message in `RecordCopier`, the `def.tags.push_back` initializer in `OpenIndexDefinitions`, the `record` buffer sizing in `FindMisfits`, and the `finalMemo` conditional in `RebuildTable`.

I want the formatter itself to produce the new layout rather than reflowing lines by hand. That way the result stays stable the next time someone runs it. Its choices are a bit uneven. In some places it joins lines, as with the `FindMisfits` signature and the `Fail` message, which now packs more operands onto its first line. In other places it moves the break point: the `FormatDecimal` concatenation now puts `d.whole +` and the `substr` call on their own lines after the `=`, and the `record` constructor now breaks right after its opening parenthesis. I accept these as they come and don't argue with them line by line, because a consistent tool output is the point.

Whatever the formatter does has to leave the meaning untouched. I check each affected expression. The string concatenation in the `ErrNoCounterpart` message has the same operands in the same order, so the text reads "record N, field F: character 0xHH has no counterpart in X" as before. The ternary for `ForExprText` keeps the empty string for tags without a FOR clause. The brace initializer for the tag definition keeps its field order: name, key, for, ascending, unique, general collation. The `finalMemo` choice and the record length of `offset + length` are unchanged. Only whitespace and line breaks move.

The same treatment has to reach the files that change alongside this one, or the next formatter run will touch them instead. In the journal recovery code, the one-line `if (!parsed.complete) Fail(...)` is joined. The tests get the same kind of reflow. `PeerCheck` builds its `RunCommand` string on one continuation line. The `Field` helper collapses to a single-line body. `LeftoversGone` joins its two `fs::exists` checks. The `Scenario` struct's trailing comment loses its extra padding. Long `RunCommand`, `WriteText` and `MakeTable` calls are rebroken. None of these change what a test asserts or which commands it runs. The shell strings must come out character for character the same, quotes and redirections included, and I check that.

One subtle point is the test strings that hold shell commands and journal text. If a reflow accidentally split a literal or dropped a space between concatenated pieces, a test could silently change what it exercises. I compare the concatenated operands before and after, not just the visual shape. For example, the journal written in the journal test must still read "FENDRAL-REPLACE 1", then COMMIT, STAGE, MOVE with a tab between source and destination, then END.

No new test is needed, since behaviour does not change. What should hold afterwards is that the project builds, the existing rebuild, replace-crash and journal tests pass as before, and running the formatter over these files again produces no further changes. That last point is the property that matters for future reviews.